The Russian file dialog, print dialogs and preview dialog sit under a "report" namespace and are included by bare header names, even though they belong with the preview code. Callers such as the designer prompts should reach them as preview components, so the module boundaries read honestly and includes stay unambiguous.

Right now QtDesignerPrompts::chooseFile includes "russian_file_dialog.h" by its bare name and calls report::askFileName. It picks report::FileDialogMode::Save for FileKind::SaveTemplate and Open for everything else. The helpers live with the preview code, so the report namespace and the bare include are misleading. They also depend on include paths that hide where the header really lives. I am moving these helpers into the preview namespace and including them as "preview/russian_file_dialog.h". The other choice, keeping a report alias, would leave the same confusion in place.

The behaviour of chooseFile stays the same. Only the qualification and the include change: the same mode mapping and the same parent, title, directory and filter arguments. Every other caller needs the same treatment. That includes QtUserDialogs, which uses askFileName, showPrintDialog and showPageSetupDialog, and tests that use showFilesInRussian, russianFileSize and PreviewDialog. The existing tests should simply compile and pass under the new names. No new assertions are needed.